When a pane test fails on an OperationStatus, only the power pane's tests print a readable value such as "Idle" or "Running{key}". Other panes' tests show raw bytes. Every pane test that uses the shared pane harness should print statuses readably, so that failures can be diagnosed.

Right now PrintTo for settings::settings_app::OperationStatus is defined inside the power pane's test file. gtest finds it by argument-dependent lookup, but only within that translation unit. Any other pane test that compares statuses falls back to a byte dump. Copying the function into each test file would work, but the copies would drift and could collide if two of them ever ended up in the same binary. So I'm moving the single definition into the pane harness source. The harness header gets a declaration in the same namespace, plus a short comment describing the output format. The header also needs to include <ostream>.

The body stays as it is. It visits the underlying variant and prints by shape. A state with a message prints as Failed{key, message} or Succeeded{key, message}, with std::is_same_v distinguishing Failed. A state with only a key prints as Running{key}, and anything else prints as Idle. The harness source needs <variant> and <type_traits> for this. A test should pin down all four outputs.